When a 64-bit integer FCS file declares a $PnR of 2^64 (written out in full or as 1.8446744073709552E19) or 1e19, the reader should keep all 64 bits of each value, the top bit included. A range of exactly 2^63 should still mask to 63 bits. Values that set the top bit must come out as the right floats, whichever the byte order.

Today FcsDataDecoder::addParameter and integerMask take the range as an int64_t. A range of 2^64 or 1e19 does not fit in that type, and even 2^63 overflows it. Such a value probably reaches the mask already clipped or wrapped, so the rounding up to a power of two gives a 63-bit mask and the top bit of every word is lost. I want the range as a double instead, since $PnR is text that may carry an exponent. In integerMask I return the whole mask when the range is not at least 1, written as !(range >= 1.0) so that NaN falls there too, or when it reaches 2^bits. Otherwise I find the smallest power of two at or above the range by comparing against ldexp(1.0, power). Powers of two are exact doubles, so this comparison is exact. A power of 64 maps to the whole mask so that I never shift by 64. Callers that pass the range need a look to make sure they hand over the parsed double.

The test should use four 64-bit parameters with ranges of 2^64 in both spellings, 1e19 and 2^63. It should feed in words with only the top bit set and words with all bits set, in both byte orders. The expected output is the top value kept under the first three ranges, zero under 2^63, and top−1 for the all-ones word under 2^63. Values are compared bit for bit.